Parsing a large old-format input runs on one thread, so big conversions take much longer than the machine requires. Matching and building should be able to run across several threads while producing the same document, records in the same order, as a single-threaded parse.

Today a document owns an arena, the buffers it retains, and the root lists `frame_list`, `character_list` and `charmap_list`, which allocate from that arena. The conversion parses the whole input into one document through a single builder. To split the work, I let the parser match parts of a known-size input at once and have each later part build into a document of its own. Afterwards each of those has to be folded into the main document in input order. Copying records across arenas would be costly, and their texts point into memory those documents own. So `document::append` takes the later document by `unique_ptr`, splices its three lists on with `list_concat`, and keeps the document alive in `appended_`.

Member order matters here. `appended_` is declared after `arena_` and `retained_` but before the lists that link into it, so the lists are destroyed first. I reserve before splicing so that a failed allocation throws before anything is linked. The appended part's `retained_` buffer is probably shared with the main input, and that needs a look. Tests should check that a multi-part parse gives the same output as `parts = 1`, with each list in input order.